Object ids come from a 32-bit counter. Once it wraps, the kernel panics with "too many objects", even when most earlier objects are long gone. A long-running system should keep going past the wrap. It should reuse ids that have been freed, never hand out an id a live object still holds, and never hand out the reserved low ids.

Today SysObjectInitNew does a fetch_add on gSysObjectNextId, which starts at 2, and panics when the id comes back as 0. Ids are never returned when objects are freed, so running out is only a matter of time. SysObjectAlloc1 is its only caller here. Whether static records also call it still needs a check, because I mean to remove SysObjectInitNew from the header along with the test seeding hook. Id handling moves into a separate object_ids module. That module owns the counter and its test setter, now taking a u64 so the test can place it several rounds past the wrap. SysObjectAlloc1 takes an id and treats 0 as failure: it frees the record and returns nullptr rather than panicking.

SysObjectFree gives the id back only for heap records. Static records keep their id for good. After the wrap, the allocator has to skip ids still in use and the reserved 0, 1 and 2 (no object, the main thread, the root file system). The test should seed the counter near U32_MAX, keep some low ids alive, free others, and check that the ids handed out skip the live ones, reuse the freed ones, and never return a reserved one. It should also check that after every object is released, ids start again at 3.